Today a backend picks its window-system row by passing a name string. A misspelled or unknown name quietly gets the X11 row, so a backend can run with another system's rules and nobody notices. Backends should pick a window system in a way that cannot be misspelled. A name lookup should still work for recorded rows and messages, but an unknown name must fail loudly and say which name it was.

Right now WindowSystem(std::string_view) walks the Systems table, compares each row's Name, and falls back to Systems[0], the X11 row, when nothing matches. The Qt form window asks for "X11" or "Wayland", and the Windows form window asks for "wine" or "Windows". A typo in either place compiles and runs with X11's rules. That is wrong: Windows keeps NormalBoundsInWorkArea, and the bounds rules differ between systems. The cause is that a free string is used as the key.

I'll add an enum, TWindowSystemKind, put a Kind field in each row, and add an overload that takes the kind and indexes the table directly. It never fails, so it can be noexcept. Indexing is only correct if the rows sit in enum order, so a static_assert checks that order and also checks that there are exactly four rows. The name overload stays for recorded rows and messages, but an unknown name now throws Exception and quotes the name. Both backends switch to the kind overload. A test should check that each kind gives the row with the matching Name, and that an unknown name, wrong case included, throws.